The tracks and cars cache connectors each write out their own insert and select statements by hand. That means the column names, the bind names and the cut-to-width calls appear several times for every column. The two tables have the same shape, a numeric index column plus a few width-limited text columns. Any change to how a row is stored or read has to be made twice, and a column can quietly fall out of step with its width or bind name. Each table's columns and widths should be declared once, and inserting and reading rows should work the same way for both tables.

Right now TTRACKSConnector::InsertTrack builds "insert into <table> (TRK_IDX, TRK_NAME, …) values (:TRK_IDX, …)" by string concatenation. It binds the index and then binds each text value through CutToColumn with its width constant. GetTrack builds a select keyed on TRK_IDX, calls Next once, and assigns each out parameter either the column's String or an empty QString. The car connector repeats the same pattern with one more column. The only real differences between the two are the index column name and the list of (column name, width) pairs.

I want each connector to declare that list once, as a private static constexpr array of name and width pairs. The base TDBExpressConnector then gets a protected InsertRow and a protected ReadRow. Both take the index column, the index, a std::span over the column array, and an initializer_list of values or of QString pointers. InsertRow builds the column list with the index column first. Its placeholder list comes from joining the same names with ", :", so the bind names always match the column names. ReadRow selects the columns and binds the index. It fills each pointer in order, and if no row is found it clears every value to empty. A span plus an initializer_list avoids templates and keeps the call sites to one line each. I considered a variadic template, but it would push the SQL building into the header.

The catch is that the values must line up with the columns in count and order. Nothing checks this at compile time, so the call sites have to pass them in exactly the declared order. The table header needs <span> and <initializer_list>. Tests should show that an inserted track and car read back with each value cut to its width. They should also show that reading a missing index returns false and clears every output, including ones that held a value beforehand.